The UI walk test captures the NPC dialog only as it first opens, with the answer still being typed out. Because the walk's clock never advances, the fully revealed answer is never rendered or checked. That state needs to be covered too, on every list row, since longer answers may not fit.

Today a Stop has a name, a setup lambda, a flag for opening a dialog from every row, and the key given in onEveryRow. For each row, the walk moves down, renders rowFrame, and then presses that one key. The "npc" stop presses enter once and so catches the answer mid-typing. The walk's clock never runs, so the text never finishes on its own. A second enter skips the typing, which makes it the only way to reach the finished answer.

I am adding an optional second key to Stop, called then. It defaults to nullptr so every existing stop stays unchanged, and it is pressed only when set. I considered making onEveryRow a list of keys, but that would touch every stop. Then I am adding an "npc answer typed" stop that sets up like "npc" but passes true, because one row's answer may fit where another's does not. It presses enter followed by enter. The test should pin down that the full answer renders inside its frame on every row.